When the staffing command compares a target against plain Erlang C, the Erlang C count can stop short of the target. This happens when the search hits its 1 % bound. The output shows the count and its metrics as if the target had been met, and it gives no sign that it was missed. Both the text and the JSON output should tell the user when the Erlang C count misses the target. They should give the value that count actually reaches, the way the abandonment-model result already reports a missed target. Users shouldn't read a shortfall as a match.

Today `Personal` calls `calc::SuchePersonalbedarfErlangC` with the bounds and talk share of the staffing search. It then hands the count, metrics and labels straight to `ErlangCAusgabe`. That function prints either the result lines through `Ergebniszeilen` or a JSON object carrying TSR, A, P0, b, SL, OCC, stable, TKLD, ASA, Lost and the texts. Nothing in that path knows which target was asked for, so it can't say whether the count meets it. The window's search may stop at the 1 % bound short of the target. When it does, the user sees a plausible count with no warning. The abandonment side already carries a `writeBack`, the missed value as written into the target box, so the two sides behave differently.

The check belongs in the calc layer, next to the Erlang C search. I plan a new header that offers a function, `ErlangCVerfehlt`, taking the target kind, the bounds, the metrics found and the format. It returns an optional string: empty when the target is met, otherwise the value reached. Keeping that logic out of the output code means the planning code can share it. That code has the same need in a slightly different form. There `TSRErlangC` should become the smallest count that actually meets the target, or nullopt when none does, so it needs its own search, `KleinsteErlangCAnzahl`. A helper `CalcErlangCMetricsAus` that reuses P(A0, N) while walking up the counts keeps that search cheap. For the staffing window itself I keep the window's own count rather than switching to the smallest meeting count. That count is what the window shows, and the fix only adds the disclosure.

On the output side I bundle the kind and the optional write-back into a small struct and pass it to `ErlangCAusgabe` as an optional pointer that defaults to null. The other caller, the plain erlang command, then stays unchanged and emits no write-back field. In JSON, when a target is supplied, I always add a `writeBack` key. It is null when the target is met and the text when it is missed, so consumers of the staffing-comparison JSON can rely on the key being present. In text mode I print an extra line, "Zielvorgabe für <kind>:", with the value, but only when it is actually missed. The kind's label comes from `ZielArtText`. The object has to be built as a mutable `QJsonObject` before `JsonAusgabe`, instead of the inline initializer list used now.

Edge cases include a target met exactly at the bound, which must give no write-back. They also include unstable systems, where TKLD and ASA are null. The miss check has to cope with those and not report a bogus value. The existing refusal, when `vergleichMoeglich` is false because Erlang C has no lost calls, stays ahead of this and is untouched.

Tests should pin the following. A staffing run whose target Erlang C can reach must yield `writeBack` null in JSON and no extra text line. A run whose target lies beyond the 1 % bound must yield the reached value in both formats, formatted like the target box. The plain erlang command must have no `writeBack` key at all. On the planning side, `TSRErlangC` must be the smallest meeting count, or nullopt when none meets the target.